Printing a report today opens Qt's print dialog, so the user has to pick a printer and confirm before anything prints. We want printing to go straight to the system's default printer, with no dialog at all. When printing cannot happen, the caller should learn why in a form it can turn into a message in the program's own language. The cases are: the system has no printer, it has printers but none is the default, or the printer or PDF file could not be started. The message should name the printer or file where there is one.

Right now QtPrinter::beginDocument builds a high-resolution QPrinter. With a PDF path it writes to that file. Without one it runs a QPrintDialog owned by QtMessages::ownerWindow() and returns nullptr on cancel, with an empty error string. A failed start gives a fixed English sentence. That string can't be translated and doesn't say which printer failed. The interface now takes a PrintRefusal with a PrintFault and a `where`, so the Qt side has to fill those in instead.

On the non-PDF path I ask QPrinterInfo::defaultPrinter(). If it is null, I check availablePrinterNames(). An empty list means NoPrinter. Otherwise it is NoDefaultPrinter, and `where` stays empty because there is no name to give. With a default, I construct the QPrinter from that QPrinterInfo and record its printerName() as `where`. For a PDF, `where` is the path. The doc name is set after the branch so both paths get it. If the job isn't active, the result is NotStarted with `where`. A small lambda keeps the null check on `why` in one place. I drop the includes for qtmessages and QPrintDialog and add QPrinterInfo. The cancel case disappears because there is no dialog left to cancel.

The callers, such as the lap report, need to turn each fault into text in the program's language; that still needs a look. Test fakes that override beginDocument with the old signature must follow. Tests should pin three things. A PDF in a missing folder refuses with NotStarted and `where` equal to that path. With no system printers, the default path refuses with NoPrinter and shows no dialog. A good PDF path still prints its pages.